The analog clock test only works while the hour dots are a different colour from the hands. It counts navy pixels in fixed rectangles and looks for teal dots anywhere, so it breaks if the dots share the hands' colour, which is probably where the face is heading. Dots on the rim would then land in the upper-right rectangle and hide whether the old minute hand was erased. The test also never checks the hour hand. I want a check that tells hands from dots by where they sit, not by colour, and that covers both hands.

Today `count` takes a RECT and a colour and tallies matching pixels in a screen capture of the 120×120 clock. `upperRight` is {62, 10, 110, 58}, which reaches out toward the rim. So any navy dot in that corner counts as a hand, and "the old minute hand is erased" can no longer fail for the right reason. The teal count over `all` only shows that dots exist somewhere. It says nothing about where they are, and it ties the test to a dot colour I don't want to depend on.

I'll tell hands and dots apart by their distance from the centre (60, 60). My working assumption, which I'll write in a comment, is that the hands reach at most 80 % of the radius and the dots lie on it. So `count` takes quadrant signs (sx, sy) and a ring [nearest, farthest). Strict sign tests (dx*sx > 0) leave out the axes, where the 12/3/6/9 dots and the hand roots sit. The hands ring is 10–40, which skips the hub and stays well inside the hand length. The dots ring is 50–62 in the lower-right quadrant. The upper limit of 62 allows a little past the nominal radius of 60 for the dot size. Everything is tested against `clNavy`. If the other files still draw the dots in teal, that last check needs a look.

The test should assert these things. At 10:08:30 the minute hand is upper-right and the hour hand is upper-left (a new check), and the lower-right ring is empty. At 10:22:30 the upper-right hand ring is empty again and the lower-right one is filled. The hour hand stays upper-left throughout, so it doesn't disturb those quadrant checks.